The receive path loses data when a single receive event carries many bytes. Incoming bytes first go into a 1024-byte ring that has no overrun check, so more than 1023 bytes between two drains silently overwrite unread data. Systems can hand over large bursts, and our fuzz inputs already use receive events of up to 2048 bytes. I want every receive event, whatever its size, decoded completely and in order. The parser should also stop exposing its internals as loose public flags that can contradict each other. It should offer a read-only view of its framing state instead.

Today every receive event goes through `RxRing::put`, which copies into a fixed 1024-byte array and advances `rxWrite` modulo `kSize`. Someone then drains it byte by byte with `take()` into `RxParser::consume`. The ring is empty when `rxRead == rxWrite`, and nothing checks overrun. If 1024 or more bytes land before a drain, the write index laps the read index. The ring then looks empty, or the old bytes are overwritten, and frames vanish with no error. The header comment says a caller must never exceed 1023 bytes, but nothing can enforce that. Our split patterns already produce events of 1100 and up to 2048 bytes.

I could add an overrun check or grow the ring. Either way the limit stays and only moves. The parser already holds all its state between bytes, and a frame may arrive spread over any number of receive events. So the ring buys nothing: the bytes of an event can go straight through `consume` while the event is being handled. I will drop `RxRing` and the `<algorithm>` include it needed. I will add a `feed` template that walks a span and calls back for every non-None result. The callback fires at the byte that ends the frame, so `settingsBlock()` is still valid inside it. This also suits a serial control that passes the received bytes with the notification instead of being read afterwards. The test's `LineControl` will call `notifyReceive` with pieces of at most `maxPiece` bytes. The session's receive path probably needs the same adjustment, and I still need to look at it.

The second problem is the parser's public fields: `frameOpen`, `liveActive`, `settingsActive`, plus `settingsRemaining` alongside `settingsPos`. They encode four states in three booleans and keep one counter twice. The fuzz harness spends a dozen checks proving they never disagree, for example both bodies active at once, or remaining plus pos not equal to 67. I will replace them with a `State` enum: Idle, TypeAwaited, LiveBody and SettingsBody. `consume` becomes a switch over it. The other members become private with trailing underscores. `state()` and `settingsPos()` are the only views, and `settingsRemaining` disappears in favour of `settingsPos_` alone.

Some behaviour has to carry over exactly. In TypeAwaited, any byte other than a type byte is skipped, another 0x55 included, with no time-out. A channel word above `kMaxChannelWord` returns `LiveRejected` and goes back to Idle, so the next byte is scanned from Idle again. The live step and high-byte flag used to be cleared when the header arrived. Now they must be cleared on entering LiveBody, and the settings position and sum on entering SettingsBody. Entry to a body always passes through TypeAwaited, so this is equivalent. `reset()` now only sets Idle, which works because entering a body reinitialises what that body uses. `liveChannels` and `liveAux` stay kept, as before.

The source file follows. The `reset` definition goes, the `kSettingsBodySize` constant goes, and `settingsStepWith` has to end the body using `settingsPos_` against the body array size. Every place in the tests that reads `frameOpen` or `liveActive` switches to comparing `state()`, for example against `State::Idle`. The test helper that fed bytes one at a time can use `feed` directly.

The tests should pin down three things. Results must be the same whether bytes arrive in one large piece or in many small ones, including events well over 1024 bytes. The parser must be Idle after a good live frame and after a rejected one. `settingsPos()` must never exceed 67. The fuzz reference comparison covers the first, and the invariant check shrinks to what the accessors still expose.